When the Linux window host runs without a terminal, it waits only for its input to end or for Ctrl+C, SIGTERM or SIGHUP. If the service ends on its own, the host lingers. It should notice that the service has gone and exit right away, with nothing left to stop.

Today, without a terminal, main calls plat::waitForEndOfInput, which blocks indefinitely on sigwait. Only end of input or a signal wakes it, and then it posts "stop" to the service. If the service process has already ended, nothing wakes the host, so it stays behind. I want the wait to be bounded, so I'm giving waitForEndOfInput a time limit that returns true on a real end and false on timeout. The blocking of signals and the stdin reader thread have to be set up only once, so repeated calls use call_once and then sigtimedwait.

In main I'll loop with one-second waits. After each timeout I poll win::pollStatus(base) and count consecutive refused answers, resetting the count on any answer that isn't refused. Once the count reaches win::refusedPollsEnd, the host returns 0 without posting "stop", because nobody is left to receive it. Requiring consecutive refusals avoids exiting on a single transient failure. A test should pin down that end of input or a signal still returns true before the limit, and that a timeout returns false.